Several source files, including the one with the password hashing routine, do not follow the project's formatting style: long lines, argument continuations aligned to the opening parenthesis, and unspaced brace initialisers. Reformat them consistently so diffs stay clean, without changing any behaviour.

Right now `hashPassword` aligns the continuation arguments of the `PKCS5_PBKDF2_HMAC` call under the opening parenthesis. It writes `out{}` with no space before the braces. It also keeps the whole computation of `v` on one long line. The other sources have the same habits: one-line function bodies, `case` labels sharing a line with their `return`, and crowded brace initialisers. I want all of it to follow one formatter style. That style uses a fixed indent for continuations, a space before braced initialiser lists, and breaks before the `=` on long declarations. It also puts each case label on its own line and gives every function body its own lines.

I prefer running the formatter across every affected file over tidying only this function by hand, because partial fixes would keep producing noisy diffs later. The one real risk is changing meaning by accident. The shift-and-mask expression for `v`, including the `bit / 8 + 1 < sizeof key` bound, has to stay identical token for token, and only its line break moves. A test should confirm that `hashPassword` returns the same output as before for fixed password and salt inputs. A formatting check would keep the files from drifting again.